The reading-text dialog builds the reading page itself and reports problems by opening message boxes. A quiz export therefore has to swap out the whole platform just to catch those messages. If the reading template file is missing and no stored copy exists, the export quietly produces an empty reading page. An empty template file is used as if it were real. Nothing tells the export that the reading failed. I want the reading output built as plain data, with its messages and a failure signal returned, so exports can report it properly and it can be tested without the dialog.

Today `GetReadingOutput` fills an out-string and does three jobs. When `rbInternal` is checked, it searches `frmMain->FSourcePath` for `tavrelr.ht_` with `FindFileNoCase` and `LoadTextFile`. If that fails it raises a warning dialog and falls back to `frmSourceFiles->FReadingText`; either way it then gathers five config colours and URLs and calls `BuildReadingPage`. Otherwise it treats `editReadingPath` as a file to load, or as a web address to trim, or it warns that the path is wrong. Every message goes straight to `platform().messageDlg`. The askery export wraps the call in a `MessageCollector` that replaces the global platform, which is brittle. The same form also hand-builds and parses the reading XML.

The cause is that the form mixes widget state with logic. I want to split it the same way export already works. The form's job shrinks to two things. It converts its widgets to and from a plain reading record, through `Reading()` and `SetReading`. It then passes that record, the browser version, a template source and a config map to a pure builder that returns output, messages and a failed flag. The XML methods become thin wrappers over shared element writers and readers. `ReportXMLReadingData` and `LoadXMLReadingData` keep their signatures, so existing callers should not need to change.

For the template I reuse the shared template machinery rather than keep a private copy. A shared `ReadTemplateSource` takes a folder, a file name, the store text and a built-in supplied template. `ResolveTemplate` then decides what to use. The built-in fallback is new, and so is the rule that an empty disk file counts as missing. When store and built-in are both empty, the result is an error message and failed. `ExportPlan::UseTemplate` goes through the same resolution, so both paths behave alike. I considered keeping the dialog and collector approach with just a built-in fallback added, but that keeps the platform swap and leaves the failure invisible.

Some edge cases need care. `SetReading` still clamps minutes to the min and max bounds, which now come from shared reading constants. It still sets `FLoading` around the widget updates, then calls `RememberText` and clears `FTextChanged`. The old loader defaulted a missing time limit to the minimum and a missing internal flag to true. I need to check that the shared element reader keeps those defaults. The external branch now lives in `BuildReadingOutput`. It must keep the same order: an existing file first, then a web address, then the warning with the reading help context. The template warning will now use the generic "Unable to find source file … Reverting to default." wording unless a custom warning is given. That is a visible text change I accept.

Elsewhere, `ReadReadingOutput` in the askery export drops the collector. It now moves the returned output and messages across and records `outputFailed`, and something downstream has to act on that flag. `GetReadingOutput` becomes `const` and changes its return type, so any other program that calls it probably needs the same update, and I still need to find those callers. The form needs `SuppliedTemplates.h` for the shared built-in template and name.

Tests should cover several things:
- A record written with the element writer and read back should compare equal, including escaped characters.
- Template resolution should prefer a non-empty disk file, fall back to store and then to the built-in with a warning, and fail with an error when all are empty.
- An empty disk file should count as missing.
- An external path should yield the file's contents, the trimmed web address, or the warning, in that priority.
- `SetReading` should clamp out-of-range minutes.